When a new SMS arrives, the "Message received" note closes by itself after its set time even if the mouse pointer is resting on it. If the user is about to click the note at that moment, the click falls on whatever lies underneath, usually the message table's header, and the list gets re-sorted. The call notes already wait while the pointer is on them. The SMS arrival note should follow the same rule: it stays while the pointer is on it or its frame, and closes once the pointer has left.

Today the SMS arrival note's close timer, arrival_.closeTimer in SMSController::newSMSArriveMsg, is a single-shot timer whose timeout calls close_newSMS_Msg() with no further check. The call controller already handles this case. Its tip and end-sheet timers ask a private static CompoundCallController::pointerHolds, which checks underMouse() or whether the frame geometry contains the cursor, so the title bar's close button counts too. If the pointer is there, the timer restarts at kPointerRecheckMs (500) instead of closing the note.

I could copy that helper into the SMS controller, but then the two would drift apart. The check has nothing to do with calls: it is about windows that come and go by themselves, and ComingWindow is where that behaviour lives. So I'm moving pointerHolds and the 500 ms recheck constant there as public statics. I'm also making CompoundCallController's kPointerRecheckMs alias the shared constant, so existing callers and tests keep working, and dropping its private copy and its QCursor include. The SMS timeout then mirrors the call logic: it re-arms at the recheck interval while the pointer holds the note and closes it otherwise. pointerHolds returns false for a null or hidden window, so a note closed some other way does nothing odd when the timer fires.

The test sets New_SMS_Close_time to 1 and delivers an SMS. Once the note shows, it moves the cursor to the note's frame centre and waits until the close timer is active with the recheck interval, which proves the original time ran out while the note was held. It then asserts the note is still visible, moves the cursor well outside, and expects the note to go. Real cursor moves may not work everywhere, but the launch already skips when there is no session bus.